Byte-for-byte comparison of candidate duplicates also computes the SHA-256 of each confirmed set. It does so inline, by making the first reading of the lead go to the end even when every other file has already parted from it. That couples the comparison to the digest and forces a full read in cases that could stop early. The comparison should only decide which files are equal. Each set should still get its SHA-256 name, with one digest per set taken after the sets are known, and sets whose files no longer read as they were should be dropped.

Today `compare_with_lead` carries a `Sha256` and a `first_batch` flag. On the first batch its loop keeps reading the lead until `size` is reached even when `members` is empty, purely to feed the hash. The digest is finished after `still_listed`, and `split_by_bytes` stores it in `EqualFiles::digest`, from which the caller copies it into `IdenticalSet::digest`. I want to take the hashing out of the comparison so the loop simply ends once no member is left. Then I drop `digest` from `EqualFiles` and the sha256 include from the header, and rewrite the header comment so it no longer mentions the digest.

The digests move to a separate pass that runs after the sets are sorted. It reads one file per set, using the first one that still reads as it was, and hashes many sets side by side. A set with no such file is dropped, and cancellation gives back no sets. This pass probably benefits from the files still being in memory. In this test, the `digests` out-parameter of `Fixture::split` and the `sha_hex` helper go away, and `SplitsByContentWhateverTheOrder` checks only the positions in each set. The digest checks belong in a test of the new digest pass, which should confirm the hash matches the content and that a set whose files all changed is dropped.